The AskAtOnce test helper opens all its loopback clients in a single burst. With many clients, connections pile up faster than the service takes them, and the system stalls some of them for about a second. That makes the tests slow and timing-sensitive. Connecting should stay prompt at any client count.

AskAtOnce creates every LoopbackClient in a tight loop against service.Port(), then lines them up on a latch so they all ask at once. On loopback, connects complete far faster than a listener that starts a thread for each connection can accept them. Once more than about 15 are pending, the queue overflows and the system delays the extra connections by a second. That adds time, and probably skew, to tests that mean to exercise simultaneous requests.

I will pace the connects in batches of ten. After every tenth client, and after the last one, I wait with test::WaitUntil until service.Threads() has risen by the number of clients connected so far, counted from a baseline taken before the loop. That keeps the backlog under the limit. The requests themselves are still sent together through the latch, so the simultaneity the test wants is unchanged. I prefer this to sleeping or enlarging the backlog because it waits on the real condition. It assumes Threads() grows by exactly one per accepted connection and that nothing else starts threads meanwhile, which is worth checking.